When a game in progress is saved and later resumed, some of its state is lost. The saved file keeps the board, the difficulty, the error count, the display flags and the time played. It does not keep where the puzzle came from (a generated level or a puzzle-of-the-day date), which results list the game should count for, or whether a hint was used. So a resumed game can be recorded wrongly or not at all. The file should keep these too. Files saved by the current version must still resume.

Right now the header describes the version-1 payload: difficulty, error count, a flags byte with four flags, the time in milliseconds, the three 500-byte value arrays and 5000 note bytes. SavedGame has only board, difficulty, timed and timePlayed. The game's origin, its result level and its hint state never reach the file, so offerResume cannot restore them. I'll raise kSavedGameVersion to 2 and add origin (a PuzzleOrigin, which means the header now includes generate.h), resultLevel defaulting to -1, and hintUsed to SavedGame. The hint goes into a spare bit of the existing flags byte. The generated level (+1, one byte), the daily date (four bytes) and the result level (+1, one byte) go after the notes. Storing them with +1 lets 0 mean "none".

Version-1 files must still decode, and they come back with an empty origin, resultLevel -1 and no hint. The decoder also has to refuse bad values as Damaged: a generated level beyond the known levels, a date that is not a real calendar day, and a result level at or above kResultLevelCount. currentGame and offerResume need to copy the three fields. The tests should check that the new fields round-trip, that a reconstructed version-1 file resumes, and that each out-of-range value is refused. The future-version test should be written relative to kSavedGameVersion.